The translation test still builds CompletionView the old way, from an output folder, a back callback and batch outcomes. The view is now built from the shared screen state and signals "back" instead of taking a callback. The test must build it that new way, so that the German text checks keep compiling and running against the real screen.

Right now germanScreensShowGermanTexts builds two CompletionViews directly from an empty QUrl, an empty callback and outcomes(2, 0) or outcomes(0, 3). It then checks for "Abgeschlossen" and "Umwandlung fehlgeschlagen". CompletionView's constructor now takes only a const ScreenState pointer and reads batchOutcomes() and outputFolder() from it, so this test no longer compiles. The fix is to include session/ScreenState.h, create one ScreenState, and call setBatchOutcomes before each view is built.

I could give each view its own state, the way the completion view tests use a helper. But the view copies what it needs when it is built, since it stores m_outputFolder and reads the outcomes only in its constructor. So reusing one state object for both views is fine here. The output folder can stay empty because this test checks only the label texts. The assertions stay the same. They should still show that the all-converted and none-converted verdicts each produce their German title.